Reading the resistor list has several rough edges. If resistors.txt is a FIFO with no writer, start-up hangs. If it is a link to a device such as /dev/zero, the read never ends. A file that some editor saved with a UTF-8 byte-order mark is refused. Error messages echo a bad line raw, with tabs, NULs, markup or a huge line copied in whole. The loader should accept only reasonably sized regular files and quote bad lines readably. Separately, a typed value such as 8.2 × 10⁶ should be recognised as the 8.2 MΩ standard value even after floating-point rounding.

Today the path overload of ReadResistors opens the file with fopen in "rb" mode and reads whatever it gets. A directory is reported through the system's own text, and the test pins "EInOutError: Is a directory". Nothing checks what kind of file it is, so a FIFO without a writer blocks in the open and a link to /dev/zero feeds bytes without end. LineToInt builds its message by putting the raw line between quotes. That is why the "a tab" row expects a literal tab in the message. A NUL, markup or a 100000-character line would be copied in the same way.

For the file kind I want one rule: read only regular files, and refuse anything else with "resistors.txt is not a regular file". The open must not block, so I will probably open without blocking and then check the descriptor with fstat, rather than stat the path and then fopen it. That way the check and the read concern the same file. A symbolic link to a real resistor list is still fine, because the check follows the link. The test should pin that case with a link to the shipped file loading exactly as LoadShipped gives it. I will also cap the size at 64 KiB, far above 24 short lines. The bound needs exact tests: a file of exactly 64 * 1024 bytes, made of the E24 lines padded with empty lines, must load, and one byte more must give "resistors.txt is larger than 64 KiB". The directory row changes its expectation to the new message.

Quoting goes through a shared Quoted helper in the formatting code. It shows control characters as their U+2400 pictures, keeps markup as text, and cuts after 60 characters with "…". I will probably reuse it in StrToFloat's message too, so both errors read the same. For the resistor tests this means the tab row expects "␉" and a NUL inside a line shows "2␀2". Markup comes back unchanged, and a huge line of sevens shows sixty of them and an ellipsis. The start-up dialog presumably also needs to show the message as plain text, so that markup is not rendered. That part still needs a look on the window side.

The byte-order mark is stripped only when all three bytes EF BB BF begin the stream. If the first byte is EF but the rest does not match, I rewind and let the line fail normally. So half a mark gives an invalid line quoted as its UTF-8 decoding, and a mark on a later line, or a second mark, stays in the line and shows as U+FEFF in the message. The tests for line ends should cover a mark before LF, CR LF and CR files, and a mark followed directly by an empty line.

For typed values, IsStdResistor compares exactly, and 8.2 * 1000000.0 is not exactly 8200000.0 in floating point. I do not want to loosen that test, because exact membership is relied on. The typed test even asserts that it stays false for that product. Instead I am adding a separate lookup, TypedStdResistor. It snaps a value to a table entry when the two agree within a tiny relative tolerance, and otherwise returns the value unchanged.

The test rows fix the tolerance. An offset of 5e-10 relative, both just below 10 MΩ and just above 100 Ω, snaps to the entry. An offset of 2e-9 relative does not. Non-entries such as 8.3 MΩ, 4.8 kΩ and 0 come back unchanged, and an exact entry maps to itself.